In the Style window, the Ok and Cancel buttons act on the keyboard. If either button has the focus and the user presses Return or Enter, the button presses itself and the window closes. That is what dialog buttons normally do, but this window is meant to end only by a click or by its close control, just as other keys already leave it open. Pressing Return or Enter on a focused Ok or Cancel should do nothing: the window stays open and the dialog's result stays unset.

Right now CTextDlgWin creates its CTextDlg and leaves the push buttons inside it as they are. A QPushButton that sits in a dialog becomes autoDefault, so Return or Enter presses it whenever it has the focus. That fires Ok or Cancel and closes the window. The existing keysDoNotEndTheWindow test covers other keys. Nothing covers the focused-button case, and that is the gap.

The fix goes in the CTextDlgWin constructor. Once m_pTextDlg exists, I find every QPushButton child and turn off both autoDefault and default. Doing this in one place covers every button the dialog has when the window is built. The other option is to intercept Return and Enter in the window's key handling, which the window already does for other keys. That seems weaker, because the key goes to the focused button first, and setting properties on the buttons is simpler than filtering events per widget. Mouse clicks still go through the normal clicked path, so Ok and Cancel keep working by mouse. This file needs the QPushButton include.

For the test, I add a data-driven test with four rows: Return and Enter, each on Ok and on Cancel. Each row builds the window and sets a font so the dialog is populated. Inside runWith, it finds the named button, gives it tab focus, sends the key to it, and records two things: whether the window is still visible, and m_pTextDlg->m_nResult. The run then ends with a Cancel click as usual. The test asserts that the window stayed open and that the result is still -1, meaning no button fired.